The warning tooltips on rows in the scroll-bar device list don't wrap. A long warning, such as the note that a device sits on a different network from this computer, shows as one very wide line. The text should wrap within the tooltip and still appear as plain, escaped text.

CScrollBarList::SetRowWarning turns the outside text into tooltip markup with Qt::convertFromPlainText. That call escapes the markup, which is what we want, since addresses and interface names come from outside. But with its default white-space mode the result doesn't wrap, so long sentences stretch across the screen. I'll pass Qt::WhiteSpaceNormal. The text is still converted and escaped, but the tooltip can now break lines. I'm keeping the conversion rather than building the HTML by hand, because the conversion is what escapes the markup. The same tip still goes to both columns.

The tests compare the tip against the expected output of convertFromPlainText. Both the markup-escaping test and the reachability test therefore need the same Qt::WhiteSpaceNormal argument so their expectations match. The check that "&lt;b&gt;" appears in the tip should still hold, and so should the empty-tip checks for rows without a warning. The embedded newline in the escaping test is worth keeping as a case, since normal white space may treat it differently.